The scheduled end-to-end test can no longer rely on the mail password it seeds in the earlier-version delivery settings. That version bound the password to the CA file's path alone, and the program now expects the operator to enter it once more on the delivery page, so the scheduled run's mail step has no usable password. The test should do what an operator does after the update: enter the password, confirm it, and get the success message. The daily plan must still start a few seconds after the test is ready, not seconds after the program is launched.

Today `initTestCase` writes the earlier-version delivery settings, then writes `schedulePlan.ini` with a daily plan on the captured adapter. That plan begins `now.addSecs(12)` and ends `now.addSecs(20)`. Only after that does it write the real-time start page, start the core and show the main window. The mail password in those earlier settings was bound only to the CA file's path. The program now wants it given again, bound to the certificates in the CA file. Nothing in the test does that, so the scheduled delivery has no password it will use.

I want the test to go through the delivery page the way an operator would. The `sendSetting` action hangs under the root object of the plug-in that answers `com.brimvale.qbv.TimerAnalyseInterface`, so I look that up with `pluginAnswering` and pass the action to the shared helper `giveMailPassword` along with `kPassword`. The helper opens the page, types the password, waits for "确定" to become enabled, and confirms that the first message starts with "发送配置信息设置成功" with no unexpected boxes. The button can stay disabled while a save is in progress, probably the one that moves the earlier passwords out of the settings, so the helper allows up to 90 seconds for that and another 90 for the reply. Afterwards I call `showStartPage` on the main window so the run starts from the home page, as it did before.

That wait is the reason the plan has to move. If the plan is written before startup, its 12-second lead is measured from a point before plug-ins load and before a password step that may take much longer than 12 seconds. The begin time could pass before anything schedules it. The plan page reads `schedulePlan.ini` when it first shows, not when the core starts up. So writing the file after startup, the password step and the return home still gets it read, and `now` is then taken when the test is actually ready. I still need to check that nothing in startup or on the delivery page shows the plan page before the file exists. If something does, the plan would be missed.

The test should pin down that the root and the action are found and that `giveMailPassword` returns true. If the page fails to become visible within 10 seconds, the button stays disabled, an extra box appears, or the reply text differs, the test should fail in `initTestCase` rather than later as a missing delivery. The rest of the end-to-end run, with the plan firing about 12 seconds after setup, should stay as it is.